A screen reader user has no way to learn what lies at a given place on the drawing area. Moving over the area with the arrow keys, or clicking on it, says nothing. The only thing ever announced from the area is how many points are drawn.

The area should speak, wherever the focus is, where the user has landed and what is there: the coordinates followed by the colour and number of the dot, or "nothing drawn". This must work in every language the program offers. A blind user needs it to check a drawing without seeing it.

Today the accessible object for the drawing surface, SurfaceAccessible, has exactly one child. That child is a CountNotice registered on a helper QObject owned by the surface. It has the Notification role and its state says it has nothing on screen. Its Name is always worked out fresh from countText(surface()->pointsDrawn()). countChanged() fires an event on it so that screen readers speak the count. Nothing else can be told to the user through this path, because the notice's text is fixed to that one computation.

The new need is to speak arbitrary text chosen by the caller, such as "1200, 600: 4 Red dot". The surface's own description is no good for this. As the existing comment says, a changed description is spoken only while the surface has focus, and the toolkit sends the event without its text. A notification object is the channel that reaches the user wherever the focus is.

I could repurpose the count notice, but that would make its name depend on whichever was set last, the count or the spoken text. A later read of the count would then be wrong. Instead I am pulling the shared parts into a Notice base class: parent, the absence of children, role and state, plus a protected surface() accessor. CountNotice keeps computing its name. A new SaidNotice stores whatever it is given through setText for QAccessible::Name and returns it as its Name. Each notice sits on its own QObject child of the surface. Both are registered in the constructor. childCount becomes 2, with the count at index 0 and the said notice at 1. indexOfChild now also has to recognise the second object, and it checks for a null child first.

SurfaceAccessible gets a say() method. It stores the text through the interface's setText, then sends NameChanged followed by ObjectShow on that object. ObjectShow is the event screen readers treat as a notification showing, which is the same event countChanged() already sends. Sending it on every call should mean the same text can be spoken again when the user returns to the same place.

A free function, announce(surface, text), forwards to say(), next to announceCount. announceCount skips everything when QAccessible::isActive() is false. I am not adding that guard to announce, so the text is always stored. That way it can probably still be read back later, for instance by tests that query the children without a live assistive technology. This difference needs a deliberate look. Callers that turn pointing and clicks into text still need wiring elsewhere: keyboard moves, clicks, clear, undo, resizing, and translation of the colour names and "nothing drawn". Those belong to other code and need checking there.

The test should read the surface's children and pick the name that differs from the surface description. It should pin down several cases: nothing drawn at a position; a red dot reached by Right then Left, where only the last of two moves is told; a white dot on the white sheet; a click; a dot removed by clear and restored by undo; a held key producing a single announcement; a dot in a newly widened part of the area; and German output such as "Punkt 4 Rot" and "nichts gezeichnet".